When pictures cannot be saved, the notice always promises they will be fetched once the folder takes files again, and the retries keep going. That holds for a full disk or an unplugged drive. It is false when the picture's name is the problem: a name the folder cannot take, a name too long for the file system, or no free name left. Waiting fixes none of these. For such causes the notice should tell the truth, that the pictures stay on the camera's card, and the app should not keep retrying on a timer.

Also, two causes failing in turn should not re-announce each other over and over.

Today the cause of a failed write is reduced to a string kind inside the notice code: "full", "not writable", "gone", or "error N". Only one said cause is remembered, as a folder and a kind. It is forgotten when a file lands in that folder or when a different cause is said, so two folders failing alternately keep displacing each other and both are said again each time. The message always ends with the promise of a later fetch. The controller marks every unsaved picture and arms a retry that starts at 5 s and doubles up to 320 s, whatever the cause. A name fault (EINVAL, EEXIST, ENAMETOOLONG) fails identically on every try, so the promise is false and the retries are wasted.

I want the kind to be a public enum that the controller can read as well. A predicate should say whether the cause clears by waiting: yes for full, not writable, gone, and the system's own errors such as EIO; no for the three name causes. ENODEV should count as gone, because the folder's drive changed under it. The message branches on that predicate. For name causes it says the pictures are not fetched again by themselves and stay on the camera's card.

The remembered causes become a map keyed by folder, kind, and the raw error for the Failing kind only, so different system errors stay distinct. Each entry carries the saying count, so a notice let go unread erases only its own entry. Clearing by folder should match the folder itself or a path under it after a '/', not a sibling sharing the prefix. An empty folder is cleared by any write. The cache's own record files and thumbnails count as writes too, which needs a separate entry point taking a folder.

On the controller side, imageNotSaved should arm the timer only when the cause waits. A picture failing for a name reason is left for the next connection's fetch, or for a later file written. Tests should pin down each errno's message and its clears-by-waiting answer.